In the full-full procedure without flying targets, the run report's refit of the elevation term (Calculate_bEl, giving El_ElC) reads the outside-target means as fixed numbers stored at run time. So when the report perturbs or re-reads the outside readings, El_ElC does not move, and any uncertainty or sensitivity figure for it leaves out the outside readings' noise. The report should instead form those means again from the outside readings themselves, over exactly the views the run averaged and not the ones it dropped, so that El_ElC reflects its real inputs.

Today FullFullSnapshot copies `in.outsideAverages`, the four vectors that ClassifyOutside fills during the run, into a snapshot set, and the mode-2 Calculate_bEl fit passes that set straight to the engine. The snapshot also holds `outside1` and `outside2`, but nothing ties the averages to them. A change to an outside reading inside the snapshot therefore never reaches El_ElC, because the means it depends on are frozen values rather than something derived from the readings.

My fix is to keep the outside sets in the snapshot in the form the run averaged them, and to recompute the means inside the fit's callback. The run already has the readings right after ClassifyOutside. There I capture `outside1AsAveraged` and `outside2AsAveraged`, but only when `!UsesFlying()`, since no other mode reads them. FullFullSets trades its `outsideAverages` reference for these two. The snapshot enum swaps `kOutsideAverages` for `kAveraged1` and `kAveraged2`, and the fit now lists those two sets plus `kFirstFronts` as its inputs. I could instead store the averages and try to work out their derivatives separately. Re-averaging from the readings is simpler, and it stays consistent with whatever the engine's averaging does.

The views ClassifyOutside discarded are marked `kOutsideDroppedQuality`. I expect AverageVectorArray excludes readings by rejected quality rather than by that marker, though that still needs a check. So when building the snapshot set I rewrite the dropped marker to `kRejectedQuality`, and the recomputed mean covers the same views as the run's mean.

Averaging also writes the readings' points, so the helper averages a copy. That keeps the snapshot's sets intact across repeated fit evaluations. The view count is the set size divided by `kOutsideTargetsPerView`. If that comes out as zero, I skip the call and leave the averages default-constructed rather than dividing into nothing. The spreads the engine returns are not needed, so they go into a local array. The two sets fill the first and second halves of an array of `2 * kOutsideTargetsPerView` vectors, which is the layout Calculate_bEl read before. Its other arguments (`layout.views`, `layout.targets`, and the trailing 1) stay the same. The flying branch is untouched.

A test should check three things. First, an unperturbed snapshot reproduces the run's own Calculate_bEl result, which shows the recomputed means equal the stored ones. Second, perturbing a live outside reading moves El_ElC. Third, perturbing a reading in a view the run dropped leaves it unchanged. A set whose size is below one full view should also go through the fit without faulting.